When no swap folder can be created, the user only gets error code 3 with a bare path. It does not say why creation failed, and it does not say that scan points will now stay in memory. The ui report should carry the same explanatory sentence that goes into the log, so users can understand and act on the failure.

Today, when `settle` cannot make any "temp_" + n folder within `maxAttempts`, it logs at level 1, reports {3, path} to the `QuivexUIMessageInterface`, and returns false, so the caller runs without swapping. The log line has context the user never sees: the folder, the reason it failed, and that scan points stay in memory. A bare path tells the user nothing about the cause or about the memory cost. I keep code 3 so existing handling of that code still matches, and I pass the log's sentence as the payload instead of only the path. Building the sentence once and using it for both the log and the ui keeps the two from drifting apart.

I update the header comment on `settle` to describe the new payload. The implementation and any ui handler that parses the payload as a path still need a look, because that payload is now prose. A test should force folder creation to fail and check three things: the ui gets code 3, the text names the folder, and the text matches the logged sentence. It should also check that `settle` still returns false.